The text saying that the database refuses a symbolic link where it keeps its journal is written out in two places: once when a library is opened, and again in the error box shown when a later write fails on such a link. The wrapping of a system error number into readable words is also repeated, under different local names, across the library code. The two journal messages could drift apart, and users would then see different wording for the same refusal. Each message should come from a single source, and what users see should stay word for word as it is now.

Right now `ShowDbError` builds its own sentence for the journal case. It looks beside the database file for a side file, chosen by suffix, that `lstat` reports as a symbolic link, then appends ": A symbolic link stands where the database keeps its journal, and the database does not follow it: " and the side path. `Database::open` builds the same sentence with `%1` filled by `what`. The two texts match today only because someone typed them the same way. The strerror wrapping is repeated even more. `ShowDbError` and `ReadOnlyReason` each call `QString::fromLocal8Bit(std::strerror(...))` inline. This file has a private `SystemReason`. `Database::open` has a `reason` lambda. Another file already has a `SystemError`, but it sits inside an anonymous namespace.

I plan to move that existing `SystemError` out of its anonymous namespace and declare it in the header next to `FileExists`, with a short comment. Every caller then uses that one function, and `SystemReason` and the `reason` lambda go away. I could instead keep `SystemReason` and export that, but `SystemError` is already the natural name in the lower layer, and the fewer names for one idea the better. For the journal text I will add a small function beside `LongestDatabasePath` that takes `what` and `side` and returns the full sentence. `Database::open` passes its `what`, and `ShowDbError` passes "its journal" after its ": " prefix. The result is the same, character for character, as the current text in both places, so nobody sees a change in wording.

One spot needs care: `Database::open` compares `why` from `IsRegularFile` against the strerror text for `ENOENT` and `ELOOP` to pick the code it fails with. That comparison only holds if both sides produce their words the same way. With one shared function they should, and `IsRegularFile` probably builds its text through that same function, but I want to check before relying on it. The `errno` reads in `ReadOnlyReason` and `CreateUserLibrary` still happen right after the failing call, as an argument to `SystemError`, so nothing can clobber `errno` in between. `OpenChecked` already captures `lookedUp` before calling `PathProblem`, and that stays as is.

While I am in `CreateUserLibrary`, the `refuse` lambda captures `path` by reference but never uses it. I will drop the capture, which clears the compiler warning and makes it clear the lambda depends only on its text.

Other files need the header declaration for the new journal helper, the moved `SystemError` definition, and the updated `Database::open`. I should also grep for any remaining inline `std::strerror` wrapping or other local copies in files I am not touching now.

A test should cover the case this sharing is meant to protect: the link that appears after the library has been checked and opened. The test makes a library, saves one aircraft, and uses the open hook to plant a symbolic link at the `-journal` path that points into a temporary directory. It answers the box with OK and tries a second save. The save must fail and the hook must have run. The box text must be exactly "Error 14, unable to open database file: " followed by the shared sentence and the journal path. The library bytes must be unchanged, and nothing may be created where the link points. The test then removes the link so the fixture can clean up. Because it pins the full text, any future drift between the open-time wording and the box wording will fail the test.